The Messages importer sources don't match the project's formatting style. Template declarations are split onto their own line, closing-namespace comments are preceded by two spaces, and long argument lists are wrapped differently. Bring the helper header in line with the house style so formatting checks and diffs stay clean.

This header holds small text helpers in the MessagesStoreText namespace, including stableSortLocalizedCaseInsensitive. That function does a stable sort through a QCollator set to case-insensitive comparison. Its behaviour is fine. The problem is only layout. The template parameter list sits on its own line above the function signature, and the trailing comment after the closing namespace brace is preceded by two spaces. The rest of the Messages code is being reformatted to the same rules at the same time: test helpers like importErrorText, the importer's conversationTitleFallbackNames declaration, and long EXPECT_EQ argument lists. So the style settings behind that reformatting, rather than hand edits, are probably what decide the layout.

I'll keep this to whitespace only. I'll join the template header onto the signature line and use a single space before the namespace-closing comment. No tokens change, so the sort stays stable and keeps using the collator. The existing title-fallback and listing tests should still pass unchanged. No new test is needed, because nothing observable changes. A formatting check over the tree is the real guard here.